The game numbers parents, QTL, markers, entry IDs, crosses, traits and genotype classes from 1, both in the dialogue and in the files, but stores them from 0. Today each place that crosses between the two does its own "minus one" or "plus one". Traits are passed around as bare integers, and the rule is written down in comments only. That invites off-by-one mistakes and makes trait code hard to read. I want one documented, shared way to go between a 1-based number and a storage index. I also want traits to be named values rather than raw integers, so that code reads by meaning and not by arithmetic.

Right now this header fixes the genome model's sizes (NQTL 400, NMRK 512, NPAR 15, NTRAIT 3 and so on) and its table types. The off-by-one convention lives only in comments. The opening comment says trait t sits at t - 1 and genotype class g at g - 1. ParentGenotypes says row p - 1, QtlEffectTable says [q - 1][g - 1][t - 1], and MarkerEffects says row m - 1. Every reader probably writes that subtraction by hand, and the trait index, 1 yield, 2 protein, 3 Fhb, is just an int whose meaning you have to remember.

The real need is that there is a single numbering rule and nowhere to say it once in code. So I'll add two constexpr converters in namespace tf. index_of takes an int32 number and returns a size_t index n - 1. number_of goes back from a size_t index to an int32 number. The types are chosen on purpose: numbers are int32_t, like the file fields and the allele codes here, and indices are size_t to match vector and array subscripts. That means <cstddef> has to be included. I prefer these over a Number wrapper type or a one-based container adaptor. The tables stay plain std::vector and std::array, and the change stays small. Callers can adopt it one spot at a time.

For traits I'll add an enum class Trait with int32_t values kYield = 1, kProtein = 2 and kFhb = 3, so the enumerator values keep the documented trait index. I'll also add kTraits, an array of all three in column order, so loops over traits can run over named values. An index_of(Trait) overload forwards to the integer version, which means TraitValues can be indexed as values[index_of(Trait::kFhb)]. An enum class rather than a plain enum stops a Trait from quietly turning into an index without going through index_of. The comments on ParentGenotypes, QtlEffect, TraitValues and MarkerEffects will be reworded in terms of index_of. The genotype-class meaning moves down to QtlEffect, where it is used. MarkerEffects keeps its note that the last row, NCOEF - 1, holds the intercepts, because that row is not a marker number.

On edge cases: index_of(0) or any negative number wraps around to a huge size_t rather than failing. The converters don't check ranges, so any validation of input from files or the dialogue has to happen before the call. number_of casts down to int32, which is fine for every size here. kTraits has to stay in the same order as the value columns, because its comment promises the order of the value columns and of a TraitValues.

Other files will need a look. Every hand-written "- 1" and "+ 1" around parents, QTL, markers, entry IDs, crosses, traits and genotype classes should probably move to these helpers, and trait integers should become Trait. Tests should check a few things. index_of(1) == 0 and number_of(0) == 1, and each function undoes the other across 1..NPAR, 1..NQTL and 1..NMRK. index_of(Trait::kYield), index_of(Trait::kProtein) and index_of(Trait::kFhb) give 0, 1 and 2. kTraits lists yield, protein, Fhb in that order. Since everything is constexpr, static_asserts can cover these checks.